Checking whether a decoding is still current costs an out-of-line function call every time, even though almost always no code has been written since the decoding was made. This check sits on a hot path, so its common case should cost no more than one comparison against the global code-write count. Behaviour must stay the same: after a code write, a decoding is current only if its stream still holds the same bytes.

Today `DecodedCode::Current()` is only declared in the header. Its body lives in the other source file. It first compares `writes_` against `gCodeWrites`, a counter in that file's anonymous namespace, and only on a mismatch fetches the stream's bytes through `StreamBytes` to compare size and contents. `NoteCodeWrite()` and `CodeWrites()` are out-of-line too. So even the trivial equal-counter case means a call the compiler cannot inline into the dispatch loop. To fix this, the header has to see the counter. I'll make `gCodeWrites` a C++17 inline variable in the header, still starting at 1, so there is one definition across translation units. `NoteCodeWrite` becomes an inline increment. `Current()` becomes an inline fast-path compare that falls back to a private, out-of-line byte comparison that keeps the old slow path unchanged. The constructor still seeds `writes_` from `gCodeWrites`.

I'll drop `CodeWrites()` rather than keep it as an inline wrapper, since the variable is now directly readable. Any remaining callers still need a look, and I expect they can read `gCodeWrites` directly. Moving the counter out of the anonymous namespace means checking that no other definition of that name clashes. A test should pin down three cases. A decoding with no writes since creation is current. After `NoteCodeWrite()` with unchanged bytes it is still current. After the stream's bytes or size change it is not.